The main menu has no way to reach the settings: music, effects, volume, full screen, pausing when the game is left, language, and the list of controls. Players should be able to open an options screen from the main menu. Closing it should bring them back to that same menu rather than ending the flow.

Right now vRunFlowOnce shows the title and then calls iMainMenu. It loops only while the choice is 0. In that case it asks for a difficulty, and an Escape there leads back to the menu. Any other choice falls out of the loop. An options entry in the menu, returning 4, would therefore drop through to whatever handles the remaining choices. The new options screen needs to behave like the difficulty chooser: when it closes, the menu comes back.

The simplest way is to widen the existing loop to cover choice 4. On 4 I call vOptionsScreen from play/options.h, and then I ask iMainMenu again. The difficulty branch stays exactly as it is, including its early return into iGameLoop on shutdown. I need to check whether a shutdown during the options screen leaves the loop properly, since the new branch doesn't test gs.bShutdown itself. The menu probably has to handle that. A test should select options, close them, and confirm the menu reappears. It should also confirm that choosing a new game afterwards still works.